Every screen that needs a date picker or a read-only field showing a value of its document builds that widget by hand. The results drift: dates show in different formats, and some pickers lack a calendar. Screens should get these widgets one consistent way, named so tests can find them.

The screen setup header already gathers shared construction helpers: setupScreen, fixBorder, and namedButton, which builds a push button that tests and the account rules look up by object name. Date pickers and read-only document fields are still built inline in each screen. So the object name, the calendar popup, the display format and the read-only flag can differ from screen to screen. I add two helpers next to namedButton, following its pattern of parent plus object name. One returns a QDateEdit that has a calendar popup and shows dd.MM.yyyy. The other returns a QLineEdit set read-only. In the header, forward declarations of QDateEdit and QLineEdit are enough, so the header stays light, and the includes go in the implementation file.

The screens that build these widgets by hand probably should move to the helpers. I still need to look at which ones do. A read-only field should still take text set by code, since it shows a document's value; only the user cannot edit it. Tests should find each widget by its object name. They should confirm that a date field has its calendar popup and the dd.MM.yyyy format, and that a shown field is read-only.